The fallback that searches for the shortest whole-period plan within the limits (fitWithinLimits) costs more than it needs to. It works out a full window at every mark, even where the cell on either side can never hold the distance. It also sorts every candidate choice, although the first one nearly always succeeds. The routine runs whenever a refitted plan is rejected, so this cost falls on a hot path. I want the same plans and the same refusals as today, in the same order of preference, with less work.

Today fitWithinLimits calls windowAt for every one of the count marks and stores the results in cellEnd. A later loop then keeps only the cells where one end is spare or where leastDistance between the two ends is at most f.dist. Every other window is computed and then thrown away. That test needs only the spare flag and the least distance of each end, and I expect sidesAt to give both more cheaply than a full window. So I fill cellEnd from sidesAt first and record a live flag per cell. If no cell is live, I return false at once, which is probably what the old path reached anyway with nothing pushed; that needs a quick check. Then I upgrade to windowAt only the marks that bound at least one live cell, that is, mark i when cell i−1 or cell i is live. The push loop reuses live[i] so both places apply the same test. Marks left as side-only values are never pushed, because they bound no live cell. The one assumption I must confirm is that spare and leastDistance come out the same from sidesAt as from windowAt.

For the choices, I could keep std::sort, or use partial_sort or nth_element. But the loop stops at the first choice that solves and keeps its limits, so sorting everything is wasted in the usual case. A selection step is cheaper: find the best remaining choice under the same before ordering (fewer periods, then the faster cruise), take a copy, and move the last element into its slot. That costs one linear pass per attempt. Equal choices were unordered under std::sort too, so picking the first minimum changes nothing that was guaranteed. The copy matters, because the slot is overwritten before ch is used.

The vc = 0 choices still come last among equals, because fastest is unchanged.

A test should run a grid of frames through both behaviours and get identical success, period counts and motion data. That grid should cover rest-to-rest and moving ends, distances that leave no live cell, and cells that are spare on one side. It should also check that the faster cruise wins a tie on periods, and that a case where the first choice fails still falls through to the next best one.